After pressing Build/Copy, nothing tells the user whether the barcode just put on the clipboard actually scans and meets its standard. I want the main window to offer a scan check that is on at every start. When it is on, each build's picture is read back and judged, with a short verdict beside the preview. Turning it off should clear that verdict at once.

Today the main form's File menu offers Page setting, Font setting and Color setting. The host interface that editors query exposes pages, TextFont and BarColor, but nothing about verifying the output. A build copies the picture, updates the preview and enables the editor's buttons. To let editors decide whether to read back and check each picture, the host needs a new query, ScanCheckOn. The main form answers it from a checkable File menu action. That action starts checked and is deliberately not persisted, so the check is on at every launch. The action also needs a slot so that unchecking it immediately clears the scan line on the current TBarEditor. Re-checking it does not re-run anything; the line comes back with the next build.

I'll hold the action pointer as a public member next to the other menu actions, like the rest, so the benchmark can toggle it directly. The slot goes in with the other handlers. The editor side probably needs FinishBuild to carry what was built, plus CheckScan and ClearScanLine. A test should pin down three things: the action is checked on construction, ScanCheckOn follows it, and unchecking it empties the editor's line and tooltip. The qobject_cast guard means the slot does nothing when the current form is not a bar editor.